Opening an enhanced metafile (EMF) can crash or misbehave when the file is damaged. Today any buffer that passes the minimum and maximum size checks goes straight to the EMF-to-SVG converter. The converter believes every size, count and offset inside the records. A header whose description points past its record, or a file cut short before its end record, makes it read outside the data. Such files should be refused with a clear error, the way other unreadable images are, and never reach the converter. Well-formed EMF files should still convert as before.

Right now `EmfToImage` checks only that the buffer is at least `kEmfMinBytes` and at most `kMetafileMaxBytes`. It then copies the whole buffer into a writable `std::vector<char>` and hands it to emf2svg. Nothing looks inside the records. The converter walks them using their own size fields and follows inner offsets, such as the header's description offset and length. A damaged or hostile file therefore leads it to read past the buffer. Two cases I want to cover are a header description whose offset lies beyond the header record, and a file truncated so that it has no end record.

I could try to harden the converter, but it is a separate library and I would rather not carry changes to it. I could also check only the header, but that misses damage deeper in the file. So I'll walk every record myself before conversion. The file must start with a header record (type 1). That record's size must be at least `kEmfMinBytes`, and the " EMF" signature must sit at offset 40. The earlier minimum-length check guarantees those reads are in range.

For each record, the size must be at least 8, a multiple of 4, and no larger than the bytes that remain. I'll compare against `bytes.size() - pos` so the sum cannot overflow. A second header record later in the file counts as damage. Once the record's bounds are known to lie inside the file, I'll run the record library's own per-record check, which validates the inner counts and offsets. That check only receives a pointer, so the bounds check has to come first. The walk stops at the end record (type 14) and returns the length up to and including it.

A few edge cases matter. The loop only reads a type and size while at least 8 bytes remain, so a short tail falls through to "enhanced metafile without its end record". A zero return can mean failure without ambiguity, because a valid length always includes the header and can never be zero. Anything after the end record is dropped: the copy handed to the converter is trimmed to the checked length, so it never sees unvalidated trailing bytes. The three error texts are "not an enhanced metafile", "damaged enhanced metafile record" and "enhanced metafile without its end record". I need a small little-endian reader, and the record library's header must be included.

The tests should take the good EMF sample and change the description length and offset in its header so they point outside the header record and the file. They should also cut the last 20 bytes so the end record is gone. Both files, named .emf, must be rejected like the other bad-input rows rather than crash. The existing "text named .emf" row should keep failing, now at the header check.